The location-bar benchmark makes its own scratch folder under the system temp directory and deletes it only on its normal path to the end. It should instead use the same scratch-folder handling as the other benchmarks, so that no benchmark leaves a stray folder behind and the setup and teardown are not repeated in each program.

Today main builds a "zembo-location-XXXXXX" template under fs::temp_directory_path and calls mkdtemp. If that fails it calls perror and returns 2. It then builds a home with a ten-folder desktop, 50 volumes and two chains 30 folders deep, and times following a folder 30 levels deep. Only after printing the median does it call fs::remove_all on the root, ignoring the error. That cleanup runs on a single path, and every other benchmark probably carries its own copy of the same mkdtemp boilerplate. I plan to take the root from zembo::bench::BenchFolder() as a const std::string& and drop both the mkdtemp block and the remove_all. The helper then owns creating and removing the folder.

Keeping a reference is fine as long as the helper holds the string for the life of the program, and I still need to check that it does. I also need to check that it reports a failed creation in a clear way, as the exit code 2 did, and that it removes the folder on every exit. The pass/fail result must stay the same: exit 0 when the median is under 2 ms, 1 otherwise. A run should leave no scratch folder in the temp directory.